Two things go wrong when the stock plug-in shuts down or reloads its strings. On quit, the "open at quit" flag for a window type this build cannot open is always reset to closed, so the user's saved choice is lost just by running a build that lacks that window. Disposing the stock string tables also deletes every entry in them, including entries a test filled in itself, which can crash or corrupt the tests. Both should leave alone what the plug-in does not own. Adding a stock, fund or currency should also submit it through the model-level security request code instead of the Internet URL class.

ShutDown walks the noted windows, such as windowStockQQ and windowCurrencyQQ, and for each one writes `mWindows[which] != nullptr ? 1 : 0` into the matching prefs field before deleting the window. If a build registers no opener for one of these windows, mWindows for it is always null. Every quit then writes 0 and wipes out a flag that a fuller build set. DisposeStockStrings has a similar problem with ownership. It runs delete[] over every slot of gStockStrings and gStockCStrings, whoever put the pointer there. A test that fills the tables with its own buffers has them freed behind its back, or freed with the wrong deallocator.

For ShutDown, a null mWindows entry is ambiguous on its own. It can mean "closed" or "never possible here". GetWindowOpener(which) resolves that, so I only rewrite the flag when an opener exists. The delete and the nulling of mWindows still happen every time, because teardown must not depend on the guard. Skipping windows without an opener entirely would be simpler, but it would mix the prefs decision with window cleanup.

For the strings, I keep two file-level shadow tables, sLoadedStrings and sLoadedCStrings, sized by kStockStringCount and kStockCStringCount. LoadStockStrings assigns each loaded buffer to both the global slot and its shadow slot. DisposeStockStrings deletes only what the shadow holds. It clears the global slot only when that slot still points at the same buffer, so an entry a test put in afterwards survives. A single "we own the table" flag would not handle a test replacing just one entry, which per-slot tracking does. delete[] on a null shadow entry is harmless.

Some edge cases need checking. If loading throws partway through, Dispose has already run first. Slots the plug-in loaded earlier are therefore null, and slots a test supplied stay as they were. The comment in the catch block should say that instead of claiming the unloaded entries stay null. GetStockString and GetStockCString still answer a null entry as empty. Loading on top of test-supplied entries overwrites the global slots but never frees the test's buffers, which is the ownership rule I want.

The submission move replaces TURLSecurity::SubmitURL with USecurityRequests::SubmitURL in AddAStock, AddAFund and AddACurrency, and in the commands file's AddCopy template, with the include swapped in both places. I need to confirm that USecurityRequests offers overloads accepting TStock, TFund, TCurrency and whatever T AddCopy is instantiated with. Any remaining callers of TURLSecurity also still need a look. The preferences reader changes in the same round, reading security records through an unbuffered TVyFile for every kind except prefsSettings. That is separate from this file, but it probably affects the same round-trip tests.

A test should pin down the ShutDown flags. For a window with no opener, a flag preset to 1 must stay 1 after ShutDown. For a window with an opener, the flag must become 1 if that window was open and 0 if it was closed. For the strings, tests fill the tables with their own buffers, call DisposeStockStrings, and check that every pointer is untouched. Load followed by Dispose must leave all slots null. Load, then replacing one slot with a test buffer, then Dispose must keep that test pointer and free the rest without a double delete.